Empty names slip through the command line today. A list like "a,,b" or "a," yields empty names, and an empty positional argument such as "" is passed on as if it were a real name. Empty list entries should be dropped, and an empty argument should fail with a usage error naming the command.

commaSeparated loops while start <= text.size() and pushes every slice, so "a,,b" gives an empty middle item, and a trailing comma gives one more empty item at the end. Only a wholly empty string is guarded, by the !text.empty() test. Looping while start < text.size() and pushing a slice only when comma > start handles all three cases the same way, so I can drop the special guard. Skipping empty items seems more forgiving than rejecting them, since a stray comma carries no meaning. This likely feeds the property-list options, but I should check every caller before relying on that.

Positional arguments are another matter. An empty one is probably a mistake, such as an unset shell variable. In the loop over parsed subcommands, before the invocation is taken, I reject it with remote::ClientError(remote::exitUsage) and the message "<command>: <argumentsName> is empty". Tests should cover "a,,b", "a,", "," and "" for lists, plus one empty-argument invocation checking the exit status and the message.